For contest 'O' (SH), log output always shows the "Contest SH" time-window note and asks for periods to score. Builds with the revised routines evaluate the whole log for that contest, so they should skip both the note and the question. Other builds and contest 'E' should behave as they do today.

Right now ProduceLogOutput checks contestCode == 'O' in two places. It does so whenever the profile's OutputTimeWindows is set and services.AskTimeWindows exists. The first check shows the German note about picking time blocks. The second, along with 'E', calls AskTimeWindows. Under RevisedRoutines the dispatcher has no periods for 'O', so the note and the dialog make no sense there. Any windows the user entered would also go nowhere useful.

I will compute one boolean, askSh, that is true only for 'O' without RevisedRoutines, and use it in both places so the note and the dialog cannot drift apart. I could add a profile flag to switch off OutputTimeWindows per contest, but that would also cut off 'E', which must still ask. With askSh false, windows stays default-constructed. I should check how the export side treats empty windows, probably as "whole log". The same revised switch also affects the 'O' QSO points and the multiplier rule, and it reaches the export facts as RevisedQsoLines. A test should pin down four cases. For 'O' under a revised profile, AskTimeWindows is not called. For 'O' under a non-revised profile, the note appears and AskTimeWindows is called. For 'E', AskTimeWindows is called either way.